Some code here does not follow the project's formatting style. Bodies are packed onto a single line with the signature, and initializers run past the column limit. I want ReverseName and the header array in BuildQuery laid out like the rest of the codebase. Behaviour must not change, so that style checks pass and diffs stay readable.

Two spots in this file break the layout the formatter would produce. ReverseName puts its whole body on the same line as its signature. It returns ReverseAddress(ip) with ".in-addr.arpa" appended. In BuildQuery, the twelve-byte header initializer sits on one long line: the two id bytes, then 0x01, 0x00, 0x00, 0x01, then six zeros. Other files are getting the same treatment, with one-line bodies moved onto their own lines and long expressions wrapped. So this is probably a formatter run with a shorter line limit or a rule against short functions on one line, not hand edits.

I will only move tokens. ReverseName gets a normal braced body. The header initializer breaks after the opening brace, and every byte stays in the same order. Nothing about the query bytes or the reverse name can change. The existing tests for BuildQuery and ReverseName should still pass unchanged, and that is the check. The only thing to confirm is that the formatter reports this file clean afterwards.